The source tree does not follow one formatting style. Continuation lines are indented by four spaces in some places and by eight in others. Short case labels sit on one line with their statement in some switches and not in others. Include blocks are sorted in different ways, and some long lines run past the column limit. We want the whole tree made uniform under the project's formatter, with no change in behaviour. That keeps reviews about substance rather than whitespace, and lets an automatic format check pass cleanly.

In this undo-journal file, several wrapped string constants continue with a four-space indent: kInterrupted, kUndoInterrupted and kLeftInterrupted. The formatter's configured continuation indent is eight spaces, as the other touched files show with their wrapped expressions. The switch in put_back_problem also folds its Done label and break onto one line, while the other labels put their statements on the next line. The show_notice call in undo_last_change splices several strings into one argument, and its continuation lines sit four columns short of where the formatter aligns them. None of this is a bug. It is simply drift from the configured style, probably because some code was written before the formatter settings were fixed or without running the tool.

I am running the formatter over the tree rather than fixing this file by hand. Hand edits would miss other files that drift the same way: test include ordering, long QCOMPARE and insert_leaf_record lines, comment alignment in an enum, and one-line case labels in a fuzzer script generator. Running the tool across the tree catches all of them consistently. The cost is a noisy change, so I am keeping it purely mechanical and not mixing in any logic edits.

The main thing to check is that only whitespace and line breaks move. The concatenated string literals must produce the same text, so messages like kInterrupted and the notice built from sectorsPutBack and the remaining record count read exactly as before. Include reordering in the test file also needs a look, to confirm nothing depends on header order. No new test is needed. The existing suite passing unchanged, plus a format check that now reports no differences, confirms the result.